The HTML menu lets a teacher produce the quiz site and a SCORM package, but it gives no way to see how the class did on the quiz being edited. Teachers want a "Résultats de la classe..." entry that opens a class results view for the document as it stands on screen, including unsaved edits.

Today the HTML menu in BuildMenus offers standalone production, the SCORM package and opening the site, and every one of these goes through THtmlCommands. A results view is different: it is a window the teacher keeps open next to the editor. So I give TMain its own ClassResults slot instead of putting it on THtmlCommands. I make the window lazily on the first request and keep it in a QPointer member. If Qt deletes the window, the pointer goes null and the next request builds a fresh one. A plain raw pointer would dangle in that case. Each request passes in the current session document, CurrentFile() and IsModified(), then shows, raises and activates the window. That way a second click brings an existing window forward and refreshes it instead of opening a duplicate.

The header needs the QPointer include, a forward declaration of TClassResultsWindow, the slot declaration and the member. The window class and its ShowDocument still need writing. Its behaviour for an untitled or modified document is worth a look. A test should confirm that repeated invocations reuse one window and that closing it, with deletion, lets a new one be created.